When a relation's pointer page names the same data page twice, the catalogue reader hands out that page's rows twice and reports nothing. The only guard against repeated data pages is a total count, which trips only when it goes past the file's page count, so a single repeat passes unnoticed. The reader should name a data page listed twice as damage and hand out its rows only once. A test should also confirm that rows left by a rolled-back transaction that had no undo log stay hidden, while the versions they replaced are read.

Today `RelationCursor::next` keeps `m_dataPagesSeen` as a plain counter. Each time it moves to a new data page it increments the counter and fails with "form a loop" once it exceeds `m_file.pageCount()`. That bound stops an endless walk, but it says nothing about a single repeat. If a pointer page lists one data page in two slots, the cursor reads that page twice and hands out every row on it twice, and the caller gets no error. For a reader whose output is compared with what the engine returns, quietly duplicated games are worse than a reported fault.

I will make `m_dataPagesSeen` a `std::unordered_set<std::uint32_t>`, the same type as the `m_pointerPagesSeen` beside it, and check `insert(dataPage).second`. A counter with a tighter bound would still let repeats through. A set catches the first repeat exactly, and it also covers real loops, because a page cannot be visited more often than there are pages. Its memory grows with the number of data pages in the relation, which is acceptable for catalogues of this size.

On a repeat the cursor should not give up on the whole relation. The page is not broken, it is just listed a second time. So I set an error that names the page and the relation ("Data page %1 is listed twice among the pages of relation %2: the file is damaged"), advance `m_slot` past the duplicate slot, and return `Next::BadPage` instead of `Next::Failed`. The caller then learns about the damage and can carry on, and the first reading of the page has already produced its rows. I need to check that every caller treats `BadPage` as "report and continue" here, as it presumably does for a data page of the wrong type. The pointer-page loop check keeps its own set, so the existing "pointer pages loop" case should still produce "form a loop".

For the damage test I add a row to the data table, expecting "listed twice". The damage edits FLASH's single pointer page. The test first checks that the 16-bit value at offset 24, probably the slot count, is at least 2. It then copies the 32-bit entry at offset 32 into offset 36, so the first two slots name the same data page.

The second test covers versions left behind by a dead writer. It has to run in a child process, so that no engine in the test's own process keeps the file open while the reader inspects it. I therefore replace `QTEST_GUILESS_MAIN` with my own `main`, which runs `writeAndRollBack` when `JT_ODS_WRITER` is set and otherwise runs the tests. The child creates a 4096-byte-page database and commits 200 games with blobs of growing size. It then reattaches with 50 buffers and forced writes turned off, because waiting on the disk for every page would be far too slow. Under `isc_tpb_no_auto_undo` it updates every row, renames them all to a longer name, deletes one, and inserts 8000 more, then rolls back. Each failure step returns its own exit code, except that the four statements of the rolled-back transaction all share code 6, so a non-zero code points to the step that broke, or to that group of statements.

The parent test then pins down three things. `flashRecordEstimate()` must be above 1000, which proves the uncommitted rows really reached the file. Reading must finish without failure. Exactly 200 lines must come back, equal to `engineLines(path)`, which shows that none of the dead transaction's versions is visible and the committed versions behind them are.